A document or export saved under the name of a data set's store file (pastrel.db, its -wal, -shm or -journal companions), or under the name of a symlink that points to one, can overwrite the live store that the programs keep open. Saving to such a name should be refused with a clear reason, and the store and the log beside it should stay untouched. This matters because one mistaken file choice can destroy the records.

Right now ReplacingFile::create rejects only a target with no file name or one that is read-only. It then writes a temporary file and later commits it over the target. It never asks whether the target is pastrel.db or one of its SQLite companions, so an export aimed there replaces the database in place. The store file name is defined only as kStoreFileName in the records header. I am moving it into a small base header, together with isStoreFile and storeFileReason. Then the low-level writer, the queue files, the CRC and scale readers, and the file dialog can all refuse the same names in one consistent way. I prefer this to a separate rule at each call site, because not every writer goes through ReplacingFile. The check goes before the read-only test, and before any temporary file exists.

The rule has to follow symlinks, so that report.pdf linked to the store is refused too. It has to cover the "-wal", "-shm" and "-journal" suffixes. It must not catch near names like pastrel.dbx or old-pastrel.db. The test builds a set folder holding all four store files and a link beside it. For each target it checks that create fails with kStoreFileText and that the contents still read "records". It also checks that the folder still holds exactly four files, so no temporary file was left behind.